When a card's background is one of the built-in gradients and nothing has been drawn over it, the bleed on a press page continues the picture by mirroring it at the trim edges. A mirrored gradient turns back at the edge, so the diagonal brightens again outwards where it should keep darkening, and the other patterns fold in the same way. If the cut drifts, that visible seam or reversal shows up on the printed card. The bleed should carry each gradient on by its own rule. Any other background should keep mirroring as it does today.

Today drawBleedBackground works out how many picture pixels of bleed each side needs and passes them to mirroredBeyond, whatever the picture shows. That is a fair guess for a photo. A gradient, though, is a formula: Verloopkleur's GradientPainter sets each pixel from a value that depends on position. Reflecting it at the trim reverses the slope. For gradient 21, the grey diagonal, a pixel 2.5 mm out on the left gets the value of a pixel inside, so it is lighter instead of darker.

My plan is to describe each of the six patterns as a closed-form value over the card's own pixel coordinates, valid at any x and y, and clamp it to 0..255 only when it is turned into a colour. The diagonal is the awkward case. Two line families meet, and I take the seam to be x + y = W. That holds only if DiagonalOffset equals W − H, so I pin it with a static_assert.

With those formulas I can render the card grown by any non-negative margins. I can also spot a gradient that has not been touched by comparing the canvas, pixel for pixel, against each of the 42 candidates. The comparison ignores alpha and requires exactly CardSize, and any drawn pixel makes the card fall back to mirroring. I prefer this check over tracking a "background is gradient n" flag through the editor, because the canvas itself is the truth.

On the press side, the print picture is an upscaled copy of the canvas. I round the pixel margins up to whole canvas pixels and render the gradient at canvas size. Then I scale it by the same integer factor, with smooth transformation, so the middle matches the card's print copy. The margins can grow from that rounding, so they have to flow back to the caller, which places the image from the left and top it gets back. Negative margins or an out-of-range n return a null image.

For tests, I want the inside of the grown image to equal Verloopkleur's output for every n. Points outside should follow each rule and differ from what a mirror would give. shownGradient should recognise untouched cards and reject a touched pixel, a preview and a black fill. Finally, a rendered press PDF should track the diagonal's rule along the left, bottom and right edges of the bleed.